When an archive cannot be opened, the user often gets the database engine's own English error text and number, sometimes under a generic "resources not found" heading, with no advice on what to do. A file that no longer exists is reported as a missing read permission. The "link or no regular file" message says the operation stops but not how to fix it. Each kind of failure (file in use, missing, no access, not a database, damaged, disk full, read/write error, read-only, unexpected) should get a plain Dutch sentence that names the file and says what to do. The engine's own words should still be available as details for support. Notices found while opening should be collected into a single box.

This file holds the Dutch texts the program shows, looked up by number through TextFor. Next to it, ArgumentsFor records how many '%s' placeholders a formatted text takes. Compile-time checks catch empty or overlong texts, placeholders that do not match their callers, and formatted ids that have no text. TextCount is pinned to the current total, 281, so that a text cannot be added or lost without docs/strings.md being updated too.

The problem is in what the connection code does with these texts. ShowConnectionErrors puts text 87 once in front of the raw descriptions and numbers of all the provider errors. The path with no usable error number shows the raw description on its own with an empty title. None of that tells a Dutch user whether the file is damaged, locked by Vellumo, or just on a full disk. The probe that runs before opening also treats any failed access check as NoPermission. A deleted archive therefore sends the user to their administrator.

I want one sentence per kind of problem, each naming the file through a single '%s'. The connection code can pick the sentence from the engine error and put the engine's own text in a separate details area. I am adding these as numbered resources, 331 to 340. I could instead build them inline with fallbacks, the way the probe branch in OpenDatabaseFile does now. Numbered resources, though, go through the same placeholder and length checks as everything else, and they can be reused by both the probe and the connection path. Where the file is not harmed (in use, no access) the sentence says so, because otherwise users go to a backup and lose recent work. Text 341 is a bare phrase with no placeholder, for naming why writing is impossible. It is probably meant to be fitted into another message, so it must not appear in ArgumentsFor. Texts 342 to 344 support the one box that gathers what opening found: 342 is its title, 343 is its lead-in naming the archive, and 344 points to the details.

Text 285 gets a closing sentence telling the user to put the real file in the archive folder and try again. Its two placeholders stay unchanged, so its argument count is untouched. The hard-coded fallback in CDatabase::NotRegularFileMessage has to repeat the new wording exactly, or a missing resource would show the old advice. The longer Dutch sentences also have to stay within the length limit that AllTextsSound enforces. I will let the compiler tell me if any of them is too long, rather than guess.

Registration has to match exactly. Texts 331 to 340 and 343 go into ArgumentsFor with one argument. Texts 341, 342 and 344 stay out, because they take no arguments. That brings the count to 295. The comment on the count also means docs/strings.md needs the fourteen new entries. Elsewhere, the probe needs a Missing case for ENOENT and ENOTDIR that uses 333. The notice code needs a way to gather messages during an open.

The static_asserts already pin the count and the placeholder agreement. A runtime test should check that each problem kind formats into its sentence with the file name filled in. It should also check that a nonexistent path produces the 333 wording and not 334 or 212. A third check should confirm that the engine's description lands in the details, not in the main text.